Five tools in the tool-pane list are still marked as not built yet: obenergy, obminimise, obprop, obsym and obthermo. Picking any of them gives the user no working pane, even though the command-level pieces for these tools already exist. Each should open a real, working pane like obconfab, obgen and obtautomer already do, so users can run these tools from the workbench. The order of the rows, their labels and their indices must stay as they are.

Today toolPanes() returns a fixed array of ToolPaneRow entries. Each row has a label, a scene key, an index and a factory. Choose, obconfab, obgen and obtautomer use makeToolPane<...> with their view controllers. Every other row, including obenergy, obminimise, obprop, obsym and obthermo, uses kNotBuiltYet, so selecting one gives no usable pane. The cause is that no view controller is wired to those rows yet.

My fix is to give each of the five a view controller in the same style as obconfabviewcontroller, under tools/ with matching lowercase names. Then I swap kNotBuiltYet for makeToolPane<...> in each row and add the five includes. I could register these panes some other way, for example special-case them outside the table. But the table plus the makeToolPane template is the pattern already here, so staying with it keeps the registry uniform. I leave the labels, scene keys and indices (3, 7, 9, 11, 14) untouched, because the index probably ties to scene or menu order elsewhere. obconformer, obfit, obprobe, obrms, obrotate and obspectrophore stay as kNotBuiltYet.

Other work follows from this. The tests currently include obenergyCommands.h, obminimiseCommand.h and similar command headers, so they need to move to the new view controller headers. I also still need to check that each controller builds against whatever base class makeToolPane expects, and that it is added to the build. A test should check that each of these five rows now gives back a pane instead of the not-built value. It should also check that the rows still marked kNotBuiltYet are unchanged, and that each new controller drives its command the way the old command-level tests did.